The TCP port fields in the settings (the listen port under "Ethernet" and the remote converter port under "LANXP") have no single rule for what counts as a valid port. Text like " 80", "+80", "0x50", "0", "65536", or digits from other scripts could be taken as a number, or wrap around to a port nobody typed. I want one strict definition: only plain ASCII decimal digits, value 1 to 65535, leading zeros allowed. Anything else means "no port". That way a typo never quietly opens or dials the wrong socket.

The settings keep the listen port and the remote port as strings. The port page writes them back as plain strings through writePortPageKeys, which is probably where they end up after Apply. Nothing states what a valid port is. The obvious way to convert is QString::toUInt or toUShort with an ok flag. Those accept surrounding whitespace and a leading plus sign, so they are more lenient than "plain digits" and more than I want. I also don't want to count on how they treat non-ASCII digits or very long input.

So I'll add a small inline helper, tcpPortNumber, next to LinkSettings in the link route header. It returns std::optional<quint16>. It rejects empty text and refuses any character outside u'0'..u'9', which also shuts out Arabic-Indic and full-width digits. It builds the value in a quint32 and gives up as soon as the value passes 65535. Stopping early means a 400-digit string can't overflow, and something like 4294967376 can't wrap back to 80. A final check rejects zero, so "00000" fails while "00080" gives 80. The header needs <optional>. Call sites that read these fields still need a look so they go through this helper rather than their own conversion.

The test goes into the existing port list test class as a data-driven slot. Rows should cover both ends of the range (1 and 65535), the two defaults 10001 and 59615, and leading zeros. They should also cover 0 and all-zeros, 65536, values that would wrap to 80 in 16 and 32 bits, and an overlong run of nines. The remaining rows are empty text, a space before or after, plus and minus signs, hex, letters, and non-ASCII digits. The check compares has_value first, then the value when one is present.